Most of the main form's timer handlers (Timer2, the 60-second timer, EventTimer, CloseDownTimer, EGCTimer, MessageTimer) let a failure escape the tick instead of logging it. Timer1 and the reply-dispatch rows catch and log failures, but each with its own copy of the catch code. Every timer tick should log a failure under its own procedure name, keep the application running, and handle failures the same way as the others.

Today the reply dispatcher's Guarded wrapper has its own try block. It catches RuntimeError and logs it with e.Number, and it catches std::exception and logs it with number 51. Both are written to ErrorLog(link.F) under "MainForm.Timer1_Timer". Timer1_Timer in the dialogue file repeats the same two catch clauses around its state switch. Timer2, Timer_60S, EventTimer, CloseDownTimer, EGCTimer and MessageTimer catch nothing. I'll put that catch-and-log logic in one helper in a new link/TickGuard header. It takes the Foundation, a procedure name and a callable. Guarded will call it, and each timer handler will wrap its body with its own "MainForm.<name>" procedure name. After that, ReplyDispatch no longer needs the exception, RuntimeError and cErrorLog includes.

Timer1 uses the Timer1Pause RAII class to turn the timer off during the tick and back on at the end. I'm dropping that class. Instead I run three guarded steps: disable, the dialogue step, enable. That way a failure in any one step is logged and the re-enable still runs. The early return in CloseDownTimer now returns from the lambda, which behaves the same as before. Tests should check that a RuntimeError and a std::exception thrown inside each handler are logged with the right procedure name and numbers, and that Timer1 is enabled again after a step fails.